The Viewport class exposes its working state to everyone. The triangle list, its count, the vertex buffers and their capacities, the projection, the frame-rate figure, the 2D batches and the scene callback are all public fields. The frame steps (animating texture references, sorting, building runs) are public methods, marked as public only for tests and tools. Any caller can therefore rewrite the list or the counts behind the viewport's back. I want the viewport's public interface cut down to what game code actually uses, with its state private. The existing frame tests must still be able to inspect and drive the internals, and their checks must stay the same.

Today the viewport keeps its state as public fields with capitalised names: TriangleCount, Headers, Vertices, VertexCapacity3D, VertexBuffer3D (an owning pointer, since the tests call .get() on it), VertexCapacity2D, Projection, FramesPerSecond, BatchCount2D, Batches2D and Scene3D. The class comment admits that AnimateTextureReferences, SortTriangles and BuildRuns are "public for tests and tools". Graphics(), Device() and DeviceLost() are also plain members. Inline setters such as SetCamera, SetClearColor, ClearTriangles, Begin2D and SetFont write to the same public names. AddTriangles, ReserveTriangles, CommitTriangles and Add2DBatch work on them directly. Because the fields are public, nothing stops outside code from, say, setting TriangleCount past the size of Headers. CommitTriangles clamps against exactly that situation.

The cause is simply that encapsulation was never drawn. The fix is to make the data private, renamed in the trailing-underscore style (triangleCount_, headers_, vertices_, sceneCamera_, clearColor_, batches2D_ and so on), and to move the frame steps out of the public section. Member bodies only change names; the logic of AddTriangles, ReserveTriangles, CommitTriangles and Add2DBatch stays as it is.

Some state is legitimately read from outside: the triangle count, the projection and the frames-per-second figure. Those become const accessors, TriangleCount(), Projection() and FramesPerSecond(). Everything else the tests reach for is test or tool business. I don't want getters for all of it in the public interface, because that brings back the bloat in another form. I also don't want to friend individual gtest fixtures, because that ties the class header to the test framework. Instead I'll add a separate internal header, render/viewport_internal.h, with a ViewportInternals class that the viewport befriends. Its static functions take the viewport by reference and hand out Headers, Vertices, VertexCapacity3D/2D, VertexBuffer3D, BatchCount2D, Batches2D, Scene3D, Graphics, Device and DeviceLost. They also forward BuildRuns and AnimateTextureReferences. Only code that includes that header gets this access, which makes the intent explicit.

The accessors need some care. Headers must return the vector itself, not a pointer, because the tests call .size() on it. VertexBuffer3D should return a raw pointer so the tests can compare it with nullptr and check that the same buffer is reused across frames. ExpectedDraws in the game-frame test takes a const Viewport&, so the read accessors must work on a const viewport. Graphics must still hand back something mutable, since tests call SimulateDisplayModeFailures through it. Device must work on a viewport whose Setup failed and return null there.

Every user of the old public names has to follow. This frame test needs updating throughout. The game-frame test needs the new include and must reach Scene3D, Headers and the 2D batches through the internals. The shell test in the forked child also reads Graphics. The RenderFrame comment should stop naming the old SceneBuilt field. Other tools or callers may touch these fields too, so the build will tell me what else needs updating.

For the tests, the point is that behaviour does not move, so every expected value should carry over unchanged. That covers the ten-triangle sort order with its texture, key and blend per slot, the eight draw calls, the run lengths of four, and the vertex capacities of 1005, 1105 + 1000, 1003 and 1001, with 252 for the 2D list. It also covers buffer reuse by pointer identity, the animated texture slots and UV shifts, the frame-rate averages of 50 and 75, and the lost-device and display-mode failure paths. The tests should only change how they reach the state, never what they assert about it.